When the game window is minimised, it pauses. After the window is restored, the game stays paused, because the application itself may have stayed active the whole time. Restoring the main window from a minimise should resume the game, just as it already does when focus comes back from one of the editor's tool windows.

Today TfrmMain::changeEvent resumes only on QEvent::ActivationChange. It also requires inactivePause_ to be set, the window to be active and not minimised, and the application to be Qt::ApplicationActive. Restoring from a minimise does not always bring a fresh activation change while the application stays active. In that case nothing clears inactivePause_, and the game stays paused. So I will also treat QEvent::WindowStateChange as a trigger and keep every existing guard unchanged.

Checking !isMinimized() matters here: the state change into minimised must not resume, and the minimise is probably what set the pause. The isActiveWindow() check covers restores where focus has not landed yet. A later ActivationChange then still does the resume. Clearing inactivePause_ before ResumeGame keeps the two events from resuming twice. In the fixed-size helper, un-enlarging now waits a tick, so the state change this handler sees should reflect the settled state. A test should confirm three things: minimise, then restore, resumes the game; minimising alone does not; and a restore followed by activation resumes exactly once.